The main controller window takes the program's preferences object once, when it is built. If start-up creates gPref anew after the window already exists, the window keeps using the stale object for the chosen port and the stay-connected option. It should always follow whatever gPref currently refers to.

Right now ControllerLink stores the PreferClass pointer it is handed, and TransSepaWindow's default constructor passes gPref's value at construction time. RbCmdSend, RbPortOpen and RbPortClose all read mPref directly. So if gPref is reassigned later during start-up, the link still reads the old port info and mNotAutoDisconnect. It also writes driver names into, or resets mPortInfo on, an object that may no longer be the program's.

I'll let a null pref mean "the program's gPref, looked up at each use". An accessor, pref(), returns mPref or else gPref. The default window constructor then passes nullptr instead of capturing gPref. Explicit preferences for tests and tools keep working unchanged. Every mPref use becomes pref(). In RbPortOpen I take it once into a local so the checks and writes in that call hit one object. Both the ControllerLink and window header comments need rewording. A test should swap gPref to another object with a port and NotAutoDisconnect set. It then checks that opening works and a non-forced close keeps the link open. After clearing the flag, a close should disconnect. At the end it restores gPref.